On Linux a file name can be arbitrary bytes and need not be valid UTF-8. For example, a name can contain the byte 0x82. The tool and the viewer mangle such names today, so the file cannot be opened or is reported under a wrong name. Such files should open, save and appear in output and messages with their real name. Otherwise a file is reachable from the shell but not from our programs.

Today the tool takes its names from QCoreApplication::arguments(). It prints the prefix in `links` through file.toLocal8Bit(), and reading goes through QFile::encodeName. A byte that is not UTF-8 probably becomes U+FFFD on the way in, so the name no longer matches anything on disk. The viewer has the same problem in its argv handling, in QFileInfo::isFile, in the dropped-URL path and in the open dialog. I plan one helper, FileNames, that maps bytes to a QString and back without loss. It provides fromArguments for argv, toBytes for every system call, forDisplay for messages and recover for the open dialog's lossy output. Adjusting QFile::encodeName locally would not help, because the decoding loss happens before our code sees the name.

This test runs the tool through /bin/sh so that the name arrives as raw bytes, the way a shell hands it over. It checks two things. First, stdout must carry the original bytes, with 0x82 intact, followed by ":www.cafe.example". Second, the error for a second missing file must still name its full path, byte for byte. writeFile has to create the file through the name's own bytes, which means the test helpers also need to use fopen on the raw bytes.